The outcome of actions on the script list, such as "'Open Recent.sh' installed.", appears only in the status bar and is never spoken, so screen reader users miss it. When the window opens, the keyboard is not placed in the list, so Space at once can act on "Install All Scripts". Outcomes should be spoken, and the list should come first and hold the keyboard.

Today MainWindow handles UIManager::statusMessage with a lambda that calls statusBar()->showMessage with a 10000 ms timeout. That is a transient message, and assistive technology is probably not told about it. My plan is to give the window a small widget that lives in the status bar and holds the latest message as its accessible name. It raises a notification that screen readers speak, and statusMessage connects straight to it. The header forward-declares it, keeps a pointer, and exposes announcer() so the test can query its accessible interface. The constructor creates it as a child of the window and adds it to the status bar with stretch 1.

In connectController I set a tab order that runs from the list's view through the install-all button, the two show-folder buttons and the ask checkbox. Then I give the view focus. The test should pin down several things. Focus starts on the view, on row 0. Each button's accessible name equals its text without '&'. After Return installs a script, the announcer's name reads the outcome.